Footnotes do not come out properly in PDF publications. When a topic calls notes with `<<$n1>>` markers, the PDF should show the calls numbered as the project's note settings say: the configured start and end marks, arabic or roman numerals. When the project lists notes at the end of topics, each topic's notes should follow its text, under the configured title, in call order. None of the web form's HTML tags should leak into the text. When the run ends, the author's current topic should be the one it was before publishing. PDF output should match what readers see elsewhere.

Today the PDF topic renderer reads a topic's markup, appends the page-bottom mark `<<BPG()>>`, and wraps it with the global header and footer pages. Nothing tells the project which topic is being laid out. So a note reference inside the text has no footnotes behind it to number from. Scripts that ask for the current topic also get whatever the author last edited, not the topic on the page. Nothing lists the notes after the text either. The HTML path apparently handles this through a notes component, and the PDF path never emits one.

The fix has two parts. First, the topic's footnotes have to be current before its text goes to `SetText`, because that is when references get numbered. I'll add a `BeginTopic(title)` hook on `TPdfSource`. It sets the project's `CurrentTopic` to the title and calls `ReadTopicFootnotes`. On the first call it remembers the topic the author had. An empty title restores that topic and clears the flag, so a later run captures afresh. `PublishPdfRun` calls it with an empty title just before `EndPublication`, inside the existing try, so the author's topic comes back even after a failed or cancelled run.

Second, the renderer appends a `NotesComponent()` right after `<<BPG()>>`. This reuses the existing `notes.spr` component through a `<<REF(...)>>` tag built from `ProjectWindow().Footnotes`: its `IdNote`, and its `TitreNote` translated when a language is active. When `AutoNote` is off, it returns empty, so unlisted projects keep the bare page-bottom mark. I considered writing the notes list directly in the renderer. Going through the component keeps title, ordering and formatting in one place with the other outputs. Both hooks are virtual, so test sources or other sources can override them.

A few edge cases need care. The restore must use the saved topic, never the last rendered one. The notes must belong to their own topic only, which is why footnotes are re-read per topic rather than once per run. The notes component goes before the global footer is spliced in, so it stays in the topic body. I still need to check that the component's HTML-ish output is converted by the PDF markup layer rather than printed as raw tags. The test guards against that. The source now includes `project_window.h` to reach the footnote settings.

The test builds a sample project and adds one topic, "Avec notes", that has two calls. It sets the project's `StartNote` and `EndNote` to brackets and gives the note title. It then writes the note texts into the topic properties under `notesbas.<id>`. It runs three cases: listed with arabic numerals, listed with roman numerals, and not listed. Each case sets both the ini flags and `ProjectWindow().Footnotes` directly, since the window normally reads them on open. After publishing, it checks the file with qpdf. It pulls the text with pdftotext and finds the parts in order: text, calls, then the title and the numbered notes when listed.

The test also asserts several negatives. No `<a `, `<sup>`, `<div` and the like appear. The note text appears exactly once, and only when listed. `CurrentTopic` equals the topic that was current before publishing. The test skips when qpdf or pdftotext is missing, like its neighbours.